The exchange engine's websocket upgrade answer has a head-size limit, but its exact edge is not pinned down. An answer whose head, blank line included, is exactly 8,192 bytes must be accepted. One byte more must be refused as an odd answer, so long but valid answers aren't wrongly rejected.

The book connection already refuses an upgrade answer of 8,193 bytes of 'x' with "the exchange engine's websocket answered oddly". But that input never ends its head, so it says nothing about where the limit sits for a properly terminated head. I suspect the reader's size check may be off by one, or may count the head without its closing blank line. Either way a head of exactly 8,192 bytes could be refused, or one of 8,193 let through. I need to check the comparison in the upgrade reader and make sure the count includes the final CRLF CRLF.

For the test, I build padded copies of the normal switching answer by adding an X-Pad header just before the final blank line. I assert the size so the arithmetic can't drift. A head of exactly 8,192 bytes must go on to deliver a book. A head of 8,193 bytes must fail with the same odd-answer text. I set book_deadline to 300ms first, probably so a wrong wait can't stall the test.